A new branch opened in the branch dialog shows its speed limits as "not regulated" and "not limited" instead of the limits its kind prescribes. Pressing OK then stores those values, so the branch loses the rule it was meant to follow. A new branch should show and store its kind's limits, the same way a loaded document gives them.

Today TBranchForm::ShowSpeedLimits takes the min and max speeds straight from m_t.BranchMinSpeed and BranchMaxSpeed. Branch tables are being changed so that creating or destroying a branch puts SpeedTypeDefault in those columns, so a fresh branch carries that marker rather than real numbers. The form does not recognise the marker. It maps it to a list item that is probably not a valid limit, and Apply then writes "not regulated" and "not limited" back. I want the marker to mean "use the kind's rule". I could fill the columns when the branch is created, but the kind is not known until the user picks it. So I substitute minRule and maxRule, which ShowSpeedLimits already computes for the type it is passed, and I do it for each column on its own. Values the user set explicitly, including the two sentinels, are left alone.

The test sets both columns of branch 7 to SpeedTypeDefault and opens the form. It checks that the items show the current kind's limits, "0,15" and "6". It then switches the type to "Лава", calls ShowSpeedLimits again, and applies. It expects 0.25 and 4 to be stored.